The event hub, the page engine, page cores and the data store guard their shared state with plain standard-library lock guards, which the compiler's thread-safety checking cannot see. So nothing catches a field touched without its mutex, or a reader connection set up outside its lock. I want these classes to take their locks in a form the checker understands, so that every access to guarded state is verified at build time.

In CEventHub, every critical section takes m_mutex through std::lock_guard<std::mutex>. That covers Subscribe while it hands out a cookie and replays a kept value, the block in Emit that records kept values and copies the sinks, Forget, the const Kept, and ReleaseSinks when it swaps out m_sinks. The locking is correct, but the analysis cannot see any of it. It cannot tie m_kept, m_sinks, m_nextCookie or m_released to m_mutex, so it cannot prove those accesses are guarded. If the fields carry guarded-by markings, the analysis probably reports these functions as unlocked.

The fix is to take each lock through the platform's scoped lock, platform::CMutexLock. It stays RAII and keeps the same scopes, so release order and the unlocked delivery paths in Emit and ReleaseSinks do not change. Kept is const, so the mutex still has to be mutable. The same swap runs through CPageEngine, CPageCore and CDataStore. Once it is in, the checker flags places where guarded state is touched without its lock, even on objects no other thread can reach yet. CPageCore::Pending sets m_replacing on a fresh object and needs a short locked block. CDataStore::Open opens m_readDb and builds m_readCtx and m_checkCtx under m_readMutex, even though no other thread holds the store yet. A comment there should explain that.

What still needs a look: the m_mutex declaration, probably in the header, has to become the platform mutex type, and it needs the guarded-by markings. A test can only show that behaviour is unchanged. Subscribe still replays a kept value, Forget clears it, Kept reports it, and after ReleaseSinks no sinks remain. The build should also pass with thread-safety warnings treated as errors.